The disassembler formats each operand through many small calls on the text buffer: one per piece of text, one per register name, one per hex number. Each call checks the remaining space again, and hex formatting exists only as a buffer member, so the operand code cannot reuse it elsewhere. On a hot path that prints every decoded instruction, this per-piece overhead adds up. I want operand text written straight into the buffer after a single up-front space check, using the same hex formatting. The visible output of the buffer's existing methods must stay exactly as it is today.

Today TTextBuffer::Hex counts the digits of v with __builtin_clz and raises the count to minDigits. If fewer than that many characters remain before kSize, it hands off to HexSlow. Otherwise it writes two digits at a time from the right, using a precomputed pair table, and puts a lone leading digit at the front for an odd count. This logic lives inside the member. Nothing outside the class can produce hex into a raw character cursor, and there is no public way to write in place.

The operand writers in the disassembler need exactly that. I want each operand to check for a fixed room once and then write through a plain char pointer. Each writer returns the advanced cursor. So I am moving the digit count into text_detail::HexDigits and the pair loop into text_detail::PutHex. PutHex takes the destination pointer, the digit count and the pair table, and returns the end. Hex keeps its fast-path check and HexSlow fallback and just calls the two helpers, so its output should not change. I considered adding unchecked member variants instead. That would still tie the operand code to the buffer object, and it would not let one hex routine serve both paths.

For in-place writing the buffer exposes end(), room() and Advance(p). Writers on that path use fixed-size memcpys, such as the two-byte pair copies or four-byte register-name rows. These can touch bytes past the meaningful text. So I am publishing a kSpare of 16 and defining the existing private kSlack as kSpare, so the promise and the real slack behind kSize cannot drift apart. I still need to confirm that buf_ is really allocated with kSize + kSlack bytes. The existing static_assert suggests it is.

Edge cases. For v of zero, HexDigits gives one digit. For minDigits above eight, the loop keeps shifting v down to zero and emits leading zeros, which is why the "at most 8" note on Hex can go. For a single digit, at still equals end, so at[-1] lands on the first position. Callers on the unchecked path must compare room() against their own bound before writing. They must fall back or stop when room() is short, and I have to check that the operand code really does this. Advance must only receive pointers inside the buffer.

Tests should pin Hex output for zero, odd and even digit counts, minDigits above the natural width, and upper versus lower case. They should also cover the HexSlow path with the buffer nearly full. Separately, writing through end() and Advance() should give the expected size() and view(). Disassembled operands, including the long segment-prefixed scaled-index forms, should match the text produced before.